When setup runs from spanned media, the level-1 run puts its copy of itself into the setup's own temp folder. If that folder is missing, the run refuses. The copy should instead go into a fresh folder of its own that the run creates and can trust. The caller should also be able to wait for the copy and receive its exit code.

Right now SpanRelaunch refuses whenever GetSetupTempDir() is empty. Otherwise it builds the copy path as the setup folder plus "Y_" and the program's file name. CopyFileA is then called with overwrite allowed, so a file already sitting at that name is simply replaced. The copy is also tied to a folder that other code creates and shares.

I will give the copy its own folder under the temp dir, named "SPAN_" plus a random number. A SpanCopyFolder(tempDir, number) helper builds that path and should handle a trailing backslash, so "C:\T\" with 4711 gives "C:\T\SPAN_4711". SpanCopyPath keeps its "Y_" naming inside whatever folder it is given. Only a folder this run newly creates counts as its own, so the copy is made without overwrite. On failure, the run removes the folder it made. SpanRelaunch also takes a flag to wait for the copy and pass back its exit code. Its callers need a look for that new signature. The test should pin down the folder name and the copy path, with and without a trailing separator.